The units offer no way for Hamlib clients to drive the amplifier through its amplifier protocol (ampctld style). Logging programs and scripts should be able to reach it over the network. The setup should say which port and address to serve on, or turn the service off. It should also say which networks may change things, while every other client can only read.

The setting table ends with GpioChip. Nothing in it names a port, listen address or access list for an amplifier protocol server, so the thread starter has nothing to read. I'm adding three rows. AmpctlPort is a Number defaulting to 4531, bounded 0 to 65535, where 0 means off. AmpctlListen is Text with a 48-character size, enough for an IPv6 literal, and defaults to 127.0.0.1. AmpctlControl is Text defaulting to "127.0.0.1/8 ::1/128". Those defaults keep a fresh install local-only. Other hosts have to be opted in explicitly, both for listening and for write rights. I'm giving AmpctlControl no explicit size, so it probably takes the table's default width. The fuzz target treats it as a line of at most 127 characters, and that limit still needs checking against the default.

Elsewhere the starter and joinAll gate the thread on SettingNumber(w, "AmpctlPort") > 0. The simulator writes a free AmpctlPort per unit because two units on one machine cannot share 4531. Tests should pin down a few things. Port 0 must start no thread. The default must be 4531. Out-of-range ports must be rejected by the lo/hi bounds. The control list must parse both IPv4 and IPv6 prefixes.